When the app's support folder can't be written to, because the profile is read-only or the disk is full, things go wrong. Preferences writes fail partway through or throw an error, and the user gets no clear explanation. The app should detect this, both at launch and when a later write fails. It should then replace the normal UI with a notice that says the data cannot be stored and names the folder. Dismissing the notice should close the window the way its close button would. The embedding host should also be able to find out afterwards that this happened.

Right now QtApplicationHost::start builds the Application on the root widget unconditionally, and nothing checks where data goes. QSettingsPreferencesStore throws a plain AppError when QSettings reports a status error. Nothing distinguishes that error from other failures, so the host can't react to it. I'll give storage failures their own type, UnwritableStorageError. I'll also add AppDirectories::isWritable, which opens a temporary file in the folder and writes and flushes one byte. I'm checking this way because a permission bit doesn't catch a full disk. The temporary file cleans itself up.

In start I check writability before the Application exists, so nothing half-writes. I also catch the storage error thrown while the Application is constructed, log it, and show StorageFailureNotice instead. Failures after startup come up from inside an event handler. Tearing down the application in the middle of that event would destroy objects that are still on the stack. So a HostQtApplication subclass, probably overriding notify, hands the failure to a listener. The host marks storageFailed_ and posts showStorageFailure through the scheduler to run after the event unwinds. The storageFailed_ guard keeps repeated reports from stacking notices, and start refuses to rerun once the host has failed. The destructor clears the listener first so a late report can't reach a dead host. It then resets the notice before the application.

The host now takes a closeWindow callback. The Qt engine window passes root->close(). The Win32 view controller posts WM_CLOSE to the top-level ancestor, and EngineWindow keeps storageFailed after teardown so the caller can read it. main has to construct HostQtApplication. Tests should pin that a preferences write into an unreachable path throws UnwritableStorageError, while reads still return nullopt.